Today a caller can only use the program-wide table context that every Database is built with, or swap in a context someone else already owns. There is no way to make a fresh, separately owned context with the engine's defaults, where the caller quiets the reports it handles itself or lets create overwrite a file. This matters for code that needs different error reporting or overwrite behaviour without changing the program's shared context.

Right now the header exposes tableContext(), a way to replace what it hands out, setTableReport, reportFailedOpens and a call that ends an error the context holds. TableContext stays opaque, so a caller cannot construct one, cannot free one, and cannot touch the report flags other than through reportFailedOpens, nor the create-safety setting. I want a factory that returns an owning handle. Because the type is incomplete in the header, a plain unique_ptr with the default deleter won't compile where it is destroyed. A small deleter struct, whose operator() is defined where TableContext is complete, solves that, and it lets me add <memory> without exposing the struct. The new context takes the engine's defaults: everything is reported and create refuses to overwrite. Its tables are closed when it goes, and I should confirm that deleting the context really does that.

I'll add two setters next to reportFailedOpens. reportNothingQuiet turns off the four reports a caller raises its own error for: errOpen, errCreate, errFieldName and errSkip. setOverwrite stores the inverse in safety. A test should check that a new context starts with the defaults, that the quiet call clears exactly those four flags, that setOverwrite(true) lets create replace a file, and that destroying the handle leaves the program's context untouched.